The inspector panel can only be painted as a whole. Creating a canvas on the panel's frame resizes it and blanks it to black, so every update repaints everything, even when only a small part, such as one register line or one band of video memory, has changed. I want to repaint just the parts whose contents changed and leave the pixels of neighbouring parts exactly as they are. Painting must never spill past a part's edges or the frame's edges. Plain grey and black fills should also be cheaper, because clearing areas will be common.

Today the PanelCanvas constructor takes a width and height, writes them into the frame and reallocates rgb as zeroes. Every paint therefore starts from a black picture of the full panel. fill and blit clip only against the frame's edges, and fill writes one pixel at a time through pixel. blit checks every source row against the frame height, including rows that fall outside it. Nothing lets one caller paint a region and be sure the rest stays untouched.

I want the canvas to paint on the frame as it already is, and to keep a clipping rectangle with the ends excluded. It starts as the whole frame: x0_ and y0_ are 0, and x1_ and y1_ are the frame's width and height. clip_to replaces that rectangle with the given area intersected with the frame. It does not intersect with the previous clip, so each part sets its own area before painting. Since the frame is no longer sized or cleared here, whoever owns the panel frame now has to size it, and a part has to clear its own area when it doesn't cover every pixel. The callers and the panel frame's setup still need a look for that. The pixel test in the header has to use the clip bounds too, so that text is held inside the area, assuming text draws through pixel.

In fill I intersect the request with the clip and return when the horizontal span is empty. If it is, an empty clip area writes nothing. When r, g and b are equal, which is true of black, white, grey and DIM, a row becomes one memset. Other colours get a pointer walk three bytes at a time. For blit I compute the horizontal span once and loop only over the rows inside both picture and clip. The source offsets are row minus y and left minus x, which still works when the picture starts left of or above the clip.

Tests should check that constructing a canvas leaves existing pixels alone. They should check that fill and blit outside the clip change nothing. A clip area reaching past the frame must stay in bounds. A picture blitted partly outside the clip must land with the right offset. The memset path and the per-pixel path must produce identical bytes.